A small picture file with a lying header can stall the wallpaper refresh. A 72-byte BMP whose header claims 16,776,967 × 5 pixels stays under the pixel limit. The decoder then spends seconds building 335 MB of rows that the file does not contain. A JPEG cut short is not refused either; it decodes whole, with the missing part filled in grey. I want such files refused before any big allocation, with a reason the user can read. That means sides longer than any picture can have, an uncompressed BMP shorter than its rows, and damaged JPEG data. Good files, including stray bytes between JPEG segments, must still load.

Today the picture reader checks a BMP's header only for width × height against kPictureMaxPixels (100 million). The header reader, BmpHeaderSize, returns just a QSize. A header claiming 16,776,967 × 5 is about 84 million pixels, so it passes. The decoder then allocates and fills rows the file cannot supply. The JPEG path is no better. A truncated file decodes to a full-size image whose tail is grey, as the old JpegReader test even pinned. A header over a few bytes of data therefore still costs the whole decode.

The fix has two parts. The first is a cap on either side, kPictureMaxSide = 65535. That is the most a JPEG can hold, and it is far past a 16K screen's 15360, so it catches absurd shapes the pixel limit lets through. The second is a length check for uncompressed BMPs. I replace BmpHeaderSize with ReadBmpHeader, which also reads the pixel offset, bits per pixel and compression. For BI_RGB or BI_BITFIELDS at 1, 4, 8, 16, 24 or 32 bits, the row bytes are fixed by the header: each row is padded to 4 bytes, so the file length needed is known in advance. Compressed or unknown formats give 0 and are skipped, since their size cannot be known without decoding. The side cap is checked first, which keeps width × stride within range for the product. For JPEG, I want libjpeg's own warnings, such as "Premature end of JPEG file" or "Corrupt JPEG data", to become errors instead of grey fill. Stray bytes between segments must still be tolerated, because cameras write them. The JPEG header reader probably needs to return more than a size, since the tests expect an rgb flag.

Several edge cases need care. A negative height means top-down rows and must be counted by its absolute value. INT32_MIN needs its own handling before abs. The last row's padding may legitimately be missing, so the required length ends at the last row's data rather than its padded end. The core 12-byte header has 16-bit fields and carries bits per pixel at offset 24.

The tests should pin each case. 16776967 × 5 and 5 × 70000 are refused for side length, and the error names the limit of 65535. 1-bit and 24-bit files with missing rows, and a top-down file with an extra claimed row, report that the file ends early; the 1-bit case names "39997 bytes, it holds 32". A whole top-down file and a 7 × 7 24-bit file without its final padding still read. A JPEG cut inside the scan fails with "Premature end of JPEG file", prefixed by the path. The header documentation of ReadPictureFile should list the new refusals.